Screenshots can only be taken of a single view at its own bounds today. There is no way to capture what the whole screen shows: all visible windows composed together at their on-screen positions. I want to be able to write a PNG of the entire screen, at the screen's scale or a chosen one, so that multi-window layouts can be checked and recorded.

Today `renderView` makes a cairo image surface the size of one view's bounds times the scale. It applies the scale, translates by the negative bounds origin, calls `renderContent`, and then converts the surface with `imageFromSurface`. The PNG writer is built on that, so nothing composes several windows. I am adding a sibling, `renderScreen`, that sizes its surface from `Screen::bounds()` and rejects a zero or negative size, or one over 16384 in either dimension, by returning null. It then walks `Window::allWindows()` and draws each window with `renderContent`, wrapped in save and restore, after translating by frame origin minus bounds origin. Reusing `renderContent` keeps the drawing the same as single-view screenshots instead of creating a second paint path.

This only works if `allWindows()` yields just the visible windows, lowest level first, which is what the header comment promises. I still need to check that. A new public `writeScreenScreenshotPNG` will flush the display, fall back to `Screen::scale()` when the scale is not positive, and report an error when rendering fails. Tests should check overlapping windows for stacking order, a window with a non-zero bounds origin, and failure on oversized dimensions.